The modem simulator's AT+CSCS can only drop UCS2 from the character sets it offers. Real modems also lack HEX, or offer their sets in a different order. The simulator should be able to offer any subset of GSM, IRA, HEX and UCS2, in a chosen order, so these modems can be imitated in tests and from the fault console.

Today CharacterSet walks kCharsets and skips UCS2 when faults_.no_ucs2 is set. That single bool is the only knob, so I can't imitate a modem without HEX. Adding a no_hex bool beside it would not scale and still fixes the order. I'd rather have Faults hold the offered names as a list of strings, defaulting to all four. CharacterSet then builds the "+CSCS: (...)" list and the known check straight from that list, in its order. kCharsets stays as the name-to-NameCharset table, and its comment should say that rather than claim it orders the AT+CSCS=? answer. I still need to check how the chosen set maps back to a NameCharset after the loop.

The console's "ucs2 on|off" setter becomes "charsets" with a list. It has to reject an empty list, duplicates and names outside the four. DescribeFaults and Help change to match. The existing session test should set the list to GSM, IRA, HEX and still expect AT+CSCS=? to list those three and AT+CSCS="UCS2" to get "+CME ERROR: 4".